When a fleet run reaches the same physical switch under two management addresses, it collects it twice and keeps two files. The two addresses can be two inventory lines, or a listed switch that discovery finds again under another address. This wastes time, fills the output with duplicate files, and counts one switch twice in the summary. Each switch, identified by its WWN, should be collected and kept once. The run should report every duplicate, saying which address was kept, and the summary should count duplicates separately. Duplicates should not make the run's exit status look like a failure.

Right now `discover` removes duplicates only by `resolvedSwitchKey` of the address. Each host a seed reports is added unless its resolved key is already in `known`. A switch with two management addresses therefore passes as two targets. After the pool finishes, `collect` returns the runs as they are, so both collection files stay on disk. The final loop in `run` also counts both runs toward success or incompleteness. The only identity that tells two addresses apart as one switch is the switch WWN. It reaches me in two places: in the discovery answers as `host.wwn`, and in the collection file's root element, which the summary reader can now give me as `collection.wwn`.

I handle it at both stages. During discovery I keep a map from WWN to the first address that claimed it. A later host with the same non-empty WWN gets a progress note and is skipped, so it is never queued. That saves a whole collection. It does not help for two inventory lines, or for a listed switch that discovery finds under another address whose WWN the listed line never gave. Those cases need a pass after collection, `keepEachSwitchOnce`, which groups runs in the Collected state by the WWN in their files. I could refuse to start a duplicate run once a matching WWN appears, but the WWN is only known after the file is written. The post-pass is simpler and is correct whatever order the workers run in.

The choice of keeper matters. Runs are ordered listed first, then discovered, so I take the first complete run in that order, and the first run if none of them is complete. A later complete run therefore replaces an incomplete earlier one, but never a complete one. Every other run in the group has its file and its `collectionRecordPath` record removed, errors ignored. It becomes `SwitchState::Duplicate` with `duplicateOf` set to the keeper's address, and its `file` and `incomplete` are cleared so nothing downstream reports them. An empty WWN must never group runs together. The file reader already maps "unknown" and all-zero WWNs to empty, and both stages skip an empty WWN, so switches the module could not identify are each still kept. At discovery time a duplicate is skipped only when `host.wwn` is non-empty. An empty WWN is still recorded in the map by the first such host, which is harmless.

Other parts change with this. `SwitchState` needs the Duplicate value, and `ended()` must treat it as ended. The result text and summary table need a duplicate case and a duplicate count. In `run`, the exit status check must skip duplicates so they do not count as failures. The test fixture probably needs each simulated switch to have its own WWN. Tests that used to put several addresses on one recording would otherwise now collapse them into one switch.

Tests should pin down several cases. Two inventory lines reaching one simulator should leave exactly one file, with the other row reading "duplicate of …" and the summary counting one duplicate, while the exit status stays success. When a complete and an incomplete run share a WWN, the complete one should be kept. A discovered address whose WWN matches one already discovered should never be collected. Switches whose WWN is unknown should all still be kept.